In the console's main window, the configuration view (F9) and the planning view (F8) are still empty placeholders that just say the function is not available yet. Starting the console with the ConfigWd or ConfigCritical switches only shows a "not available" message box and then closes. Users need the real configuration and scheduling screens there. Preferences should load when the window first appears and be written back on close. A console that never showed its window must not overwrite the user's saved settings with defaults.

Right now TMainForm builds both the configuration and planning views with makePlaceholderView. That helper creates a bare QWidget with a centred label carrying notAvailableText(), sets the object name, and adds it to m_views. The members m_config and m_planning are plain QWidget pointers, and the accessors configView() and planningView() return QWidget. So nothing can call into those views, and nothing can be wired to them. Once the real forms exist the placeholder helper has no callers, so I drop it and its declaration.

I construct TConfigForm and TPlanifyForm directly. I keep the object names "configView" and "planningView", since view switching and tests probably look them up. I add each one to the stacked widget myself. The member and accessor types become the concrete classes, which the header can forward-declare. One side effect hits the view-switching test. Its table of steps compares against QWidget pointers, so the planning and config entries need a static_cast to QWidget so every initializer has the same type.

Next comes wiring. The config form reports status text the way the copies and reports views already do, so it connects to setStatusPanelText. When configuration changes how explorers are built, the copies view and the report tree both go stale. On explorersRebuildRequested I call m_copies->markForRefresh() and m_reports->invalidateView(), and I do no immediate rebuild. idleWork already rebuilds reports lazily when they are visible and invalidated. The planning view gets the same lazy treatment: when it is visible and isStale(), reload() runs in idleWork. That keeps heavy work off signal handlers and out of hidden views. Deleting or reinitialising a job should go through the dialog that makes the engine remove its traces, so I hand TInitForm::run to m_copies->setReinitDialog. The start panel has a box that changes a preference the config view displays. So when that dialog finishes, the config form reloads its prefs.

Preference lifetime is the subtle part. loadPrefs runs in showEvent, guarded by m_shownOnce, next to loading the group list. applyPrefs has to follow the same rule as saveGroupList in keepOnClose: only when the window was actually shown. With the ConfigWd or ConfigCritical switches the window never appears. An unconditional apply would write the form's untouched defaults over the user's real settings, which is exactly the hazard the grouped-list handling already avoids. The settings written after that block, such as the group list height and report font height, stay unconditional as they are today.

On the ConsoleApp side the two switches should show TWebDriveConfForm and then TCriticalConfigForm modally, hiding the splash first, and still set closeAfterDialogs. Modal exec blocks a test, so I add a DialogHook seam. When a hook is set, it receives the dialog instead of exec being called. The tests that queued MessageBox answers switch to installing a hook.

The renamed startup test should pin the order of the dialogs by class name, WebDrive first and then critical. It should check that no message box appears, that closeAfterDialogs is set, that the app finishes with the main window hidden, and that the earlier grouped list survives. That last check indirectly covers the never-shown guard. The sibling test that starts beside a running console needs a no-op hook so it does not block.